The login check tests set up a user BUSY that is meant to be already logged in, but only the PASS table marks it that way. No running program actually holds that user's login, so the fixture does not match a real concurrent session. The tests should model a BUSY user who is really held by another live program.

Today `open()` in the `LoginCheckTest` fixture resets `check_` and `coSetup_`, clears the UI, builds the ACME company with PASS, EMPLOYEE and EMPSERV rows, then opens PAYPARA1. BUSY being "logged in" rests only on the PASS row. If the login check decides whether a user is busy by seeing whether someone holds a live lock, and not just by reading the flag, the fixture no longer matches that. I want the fixture to take the lock itself. I will open a `LoginLock` for BUSY on the company connection and call `tryTake()`, asserting it succeeds, since the test cannot be trusted if the lock is not held.

The holder has to live as a fixture member so the lock stays held for the whole test. It also has to be reset at the start of `open()`, next to `check_` and `coSetup_`, so that reopening the fixture does not collide with a stale lock. I declare it before `coSetup_` and `check_`, so the members are destroyed in reverse order and the lock is released after those two. Tests should confirm that logging in as BUSY is refused while the lock is held. `openLoginLock` probably needs to be reachable from the test.